The open-folder wrapper cannot create a file only when no entry of that name exists, and it can only read a file whole. Saving translation projects needs both. It must never overwrite a file another program just created, and it must stream large files without holding them in memory.

Right now OpenFolder offers replaceFile, which always puts the new file in place of whatever is there. It also offers readFile, which goes through FileIO::readInFolderIfPresent and returns the whole file or nothing. The translation project's save is moving toward hashing what it read and copying changed files aside (ChangedFileCopy, ContentHash). For that I want a write that fails cleanly if the name is taken, and a read that hands bytes over in pieces. Checking for existence first and then calling replaceFile would race, so the refusal has to happen at the commit itself. FolderWrites gains create(), and its commit throws with EEXIST.

writeNewFile wraps that. It catches filesystem_error, returns false for file_exists and rethrows anything else. readFileInPieces checks isSafePathComponent and delegates to FileIO::readInFolderInPieces. That function refuses links, enforces the maximum size and retries on EINTR. Tests should pin down three things: writeNewFile returns false and leaves an existing entry untouched. A piecewise read of a file over the limit returns false. An unsafe name reads nothing.